Switching the data folder from ネットワーク設定's 参照 only consults the order screen about its order, its staff dialog and its call windows. Any other window open on the counter, such as the customer registration form, the ten-key pad for guests, touch input or product label printing, is ignored, yet each refers to rows of the current folder and would carry on against the wrong shop's data after a switch. The folder should change only when the whole counter is at rest. Staff should be told, in one message, everything that is keeping the folder, both before they browse and again at the moment of the switch.

Today the guard is OrderDesk::mayChangeDataFolder(callWindowsShown). It first runs mayChangeWhatTheOrderRefersTo("データフォルダ"), which calls mayChangeCustomer and then refuses while holdsOrder() is true. It then refuses on the staff dialog wait, with tellCommitting for Commit and its own message for Delivery, and finally refuses when callWindowsShown is above zero. Each refusal is its own box, and the first one found wins. frmPath asks FrmMain once, before the browse dialog opens. After the browse it writes gDataFolder and calls dataFolderChanged as a separate step, with nothing checked again in between.

That leaves two gaps. Windows outside the order screen are never considered. A registration is counted, but only because holdsOrder treats m_registration as "the order", so staff are told there is an order on screen when what is really open is the 顧客情報登録 window. The guests pad opened from the day history is not considered at all. The second gap is that anything can open while the browse dialog is up, and the switch then happens with no further check.

I do not want to keep adding tell() branches to one boolean guard. Instead I am turning the question into data. whatKeepsTheFolder() returns a folderswitch::Counter. Its orderHeld holds the one sentence that explains why the order keeps the folder, and its windows holds the names of the windows open for one of this folder's rows. frmPath can then add the visible top-level windows it finds besides the screens at rest, and the shared folderswitch code decides and words the refusal, so staff see everything at once. The decision and the act also come together: switchDataFolder rebuilds the counter, lets folderswitch::Switch refuse or switch, and only then calls dataFolderChanged. dataFolderChanged stops being public, because calling it on its own would skip the check. For the early check before browsing, frmPath uses WhyNotAtRest on the same kind of counter, so both checks word things identically.

To keep the registration from being reported as an order, I am splitting holdsOrder. The new holdsOrderLines covers the lines, the item not yet entered, the customer, the points used and the call row served, and it still says a stored order holds nothing. holdsOrder remains "registration or lines" for its other callers, and the registration becomes a named window, kRegistrationWindow. The orderHeld sentence follows a priority: a session that is not replaceable gets the committing text, then a delivery wait gets its own text, then held lines get the generic text. The commit text and the generic "注文画面に注文…" sentence move into kCommitting and OrderHeldText, so that tellCommitting and mayChangeWhatTheOrderRefersTo keep the same wording. This path no longer goes through mayChangeCustomer. I believe the non-replaceable session check covers what it guarded here, but that needs a look.

The call windows count drops out of this function. frmPath skips FrmCall on the understanding that the call flow counts those windows itself, and I need to make sure Switch or its caller really includes them. The name kTenKeyWindow is shared by the guests pad and by FrmTen found among the top-level windows, so the same name may reach the counter twice. Whether Switch removes duplicates also needs a look.

Tests should pin down several things. A counter at rest switches and calls dataFolderChanged. Each kind of hold refuses with its sentence and leaves the folder as it was. A registration is reported as 顧客情報登録 and not as an order. A stored order with a customer shown does not keep the folder. Windows passed in as windowsOpen are named in the refusal alongside the order screen's own reason. Finally, the FrmMain wrapper needs updating to forward whatKeepsTheFolder and switchDataFolder in place of its old methods.